Reading a large set of quotations is slower than it should be. Every price read goes through the routine that turns a double into plain decimal text with no exponent, and that routine spends most of its time building and joining temporary heap strings. The text it produces is correct and has to stay exactly the same: sign, leading "0." for small values, padding zeros for large ones, and trimmed trailing fractional zeros. Only the cost per call should drop, because it runs once for every row read.

Today plainNumber takes the shortest form of the value, which has an 'e' exponent, then copies the digits without the point into a std::string. It assembles the result by concatenating more temporary strings: "0." plus a run of zeros, digits plus zeros, or two substrings around a ".". It then trims trailing zeros and a dangling point if the result contains one, and finally inserts the '-' at the front. Most of these steps can allocate, and that allocation is most of the routine's cost.

I plan to keep the same three cases and write into fixed stack buffers: digits[24] for the mantissa digits and out[400] for the result. Both bounds hold for a double. The shortest form has at most 17 significant digits. The longest output, a tiny negative value, is "-0." plus a few hundred zeros plus the digits, which fits in 400. Writing the sign first removes the insert at the front. Tracking whether a point was written replaces the search for '.' before trimming, so only the integer case skips trimming, just as before. I'm not reaching for a reserved std::string, because that would still allocate once per call.

The quotation reads also change to fetch text columns with the recordset's text accessor instead of going through a QVariant, which removes another per-row cost. A test should pin down exact outputs for values such as 0.001, 123.45, 1e20, negative values, values whose fraction ends in zeros, zero, and the extremes of the double range, so the buffer sizes are exercised.